The logic that works out which wallet address the engine is acting for currently sits private to one source file. Other parts of the engine need the same answer. It should be shared from a common place so every caller reads the wallet address the same way and none drifts.

In this file, `wallet_address` sits in the anonymous namespace. It returns the watch address when `state.watch` is set. Otherwise it reads the "address" string from `state.signer_status`, but only when that status is an object, and parses it with `core::parse_address`. It returns `std::nullopt` when the object, the field or the parse is missing or bad. Because it is file-local, any other code that needs the current wallet address has to copy this logic. I want a single definition, so I am moving it out of this file and including "engine/state_document.h" here instead. I expect that header to declare the shared version.

The moved function has to keep the same precedence: watch mode wins over the signer status. It also has to keep the same nullopt cases. Existing call sites in this file should compile unchanged against the new declaration, but I still need to check its name and namespace. Tests should cover a watch address and a valid signer address. They should also check nullopt for a non-object status, a missing field, a non-string field and an unparseable string.